The raster device only honours rectangular clips when it begins drawing. Path-shaped clip regions that the device already knows about are ignored, so drawing spills outside non-rectangular clip areas. Rendering should be limited to those polygonal clip regions, using the path's own fill rule.

Right now TRasterDevice::Begin sets up cairo, and if there is a clip rectangle it adds it with cairo_rectangle and cairo_clip, then returns true. Path clips from DeviceClipPaths() are never applied, so anything clipped by a polygon is drawn unclipped. Each path stores a flat Points array, a Counts list giving the number of points in each subpath, and a Winding flag. I walk the shared point cursor across the subpaths. The first point of each subpath starts it with move_to and the rest use line_to. I close a subpath only when it has points. Then I set the fill rule to WINDING or EVEN_ODD and call cairo_clip.

cairo_clip intersects with the existing clip and also clears the current path. That means several paths, and the rectangle before them, narrow the area together, with no manual intersection on my side. The fill rule has to be set per path because each path chooses its own. A test should check two things. An even-odd path with a hole must leave the hole unpainted. A rectangle combined with a path must clip to their intersection.